Data cells in the grid table view never show their column editor's buttons, such as a drop-down or ellipsis button, even when the column asks for them. They also don't follow the pointer over those buttons. When focus moves to another record, a cell whose buttons depend on the focused record is not redrawn. Cells should show buttons exactly as the column specifies and update when the focused record changes. They should also light up under the pointer and paint, hit-test and invalidate the same way as the generic table data cells. That keeps table-view cells consistent with the rest of the grid.

At the moment TuiGridDataCellViewInfo derives directly from TuiCustomGridCellViewInfo, and it supplies its own GetControl and Invalidate. GridRecord is private, and EditViewInfo, CellDisplayValue, Selected and IsFocusedCell are plain non-virtual members. The generic table layer therefore has no way to treat this cell as a table data cell. It can't ask for the record, the editor view info or the focus state through a common interface, and it can't reuse a shared data-cell painter. In FillEditViewInfo the cell calls the editor's ApplyCellStyle with only colour, text colour and font, so the editor is never told to show buttons. The view data's Calculate also receives {-1, -1} as the mouse position, so no part of the editor can ever be hot.

My plan is to base the cell on TuiGridTableDataCellViewInfo, constructed from the row's TableViewInfo and the editor's column. Its accessors then become overrides of that base: EditViewInfo, GridRecord (now public), CellDisplayValue, Selected and IsFocusedCell. GetControl and Invalidate can go, because the view-level base handles them. The header view is moving onto TuiCustomGridViewCellViewInfo and dropping the same two overrides, and the data row view is moving there too and dropping GetControl. In their place I override CreatePainter, which lets the shared table data-cell painter draw the cell. The alternative is to keep a local painting path and bolt button drawing onto it. That would duplicate the generic table cell's button and hot-tracking logic, and it would drift from it.

For the buttons, the column already answers the question through ShowButtons, which takes whether the row is focused. I compute that answer in CalculateCell, keep it beside FSelected, and pass it to ApplyCellStyle. FillEditViewInfo will also set viewData.Data to the grid record, so the editor knows which record it is drawing. It will pass GridViewInfo().MousePos() instead of {-1, -1}, so a button under the pointer is calculated as hot.

The tricky case is a change of focused record with no new layout. RefreshSelected currently refills the editor only when selection or the incremental-search highlight length changes. A column that shows buttons only on the focused row would then keep stale buttons on the old row and show none on the new one. RefreshSelected must therefore recompute the button state too and refill whenever any of the three values changes. I'll widen its comment to mention the focused record. The constructor now needs editor.Column() and row.TableViewInfo() available before the members are initialised, and that still needs a check against the editor's lifetime.

Tests should cover several things. A column that shows buttons for the focused record only must show them on the focused row and not on others. Moving focus must update both rows without a full recalculation. A column that always shows buttons must show them on every row. Hovering a button must make it hot, while a pointer outside the grid must not. The editor's view data must also carry the cell's record while the cell is being filled.